A movie whose action asks for its first frame (option 0x0004) and does not play on top of the card's objects shows that frame wrongly in two ways. First, an invisible button lying over the movie's rectangle hides the frame even though nothing is drawn there. Second, when a movie that hides at its end finishes, the area it played in goes back to the bare card picture, without the first frame. The first frame should behave as part of the card picture, under the objects: visible through invisible buttons, covered by opaque ones, and back once a hidden movie goes away.

Today `CardView::ShowCard` copies `offscreen_` into `composed_`, builds the display list, draws the items, and then calls `DrawFirstFrames`. For every ActionRecord on the card, that hands off to `PlayerMedia::DrawFirstFrames`. A movie with the first-frame option is drawn onto the composed card. If it does not play on top, it is clipped to `card_area_`, which keeps the objects above it. The frame is never in `offscreen_`, which holds the card picture without objects. Anything that later restores the card from that picture, such as a movie hidden at its end, brings back white where the frame was. Clipping to `card_area_` is probably also what loses the frame under an invisible button: the area seems to exclude the button's rectangle whether or not the button is drawn. That is worth confirming.

My fix is to stop drawing non-on-top first frames over the finished card and put them into the card picture instead. In `ShowCard`, after building the display list and before `composed_ = offscreen_`, I draw those frames into `offscreen_`. The objects then get drawn above them wherever the card is drawn. An invisible button simply draws nothing, and a restore from the picture brings the frame back. I considered adjusting `card_area_` so it ignores invisible items, but that only fixes the first symptom and leaves the restore path wrong. Movies that play on top, and animations, stay in the existing pass over the composed card.

To do this, `FirstFramePainter` needs a second entry point that draws under the objects. It gets a default empty body, so other painters are unaffected. `PlayerMedia` implements it. I will pull the movie code out of `DrawFirstFrames` into a helper that takes an `on_top` flag and draws only when the movie's on-top bit matches that flag. The under-objects pass calls it with false. The over pass keeps the animation handling and calls it with true, now without the `card_area_` clip, since on-top frames always used the full bounds. `CardView` walks the arrive block and every object's ActionRecord in two places now, so I will factor that walk into a `ForEachActionRecord` helper that takes a visitor.

There are some edge cases. The under-objects pass runs only when `objects_active` is set and a painter exists. It runs even outside browse mode, where items are not drawn, which is fine because the frame is card picture. Writing into `offscreen_` assumes the picture is rebuilt fresh for each card. I still need to check that, or the frame could linger onto the next card.

For the tests, I will add a card with a first-frame movie that hides at its end (options 12), an invisible button (`displayFlags` 0) over part of its rectangle, and an opaque button over another part. The first shot should show red at the frame, red under the invisible button, and not red under the opaque one. While the movie plays, the spot should be green. After it finishes, red should return in both places and stay absent under the opaque button. The "Over" button in the existing first-frame test should be made explicitly opaque with style 2, so it keeps testing what it means to test.